The process and registry code under platform, and its tests, use a compact K&R layout. Braces sit at the end of function and class lines, one-line `if (...) return ...;` bodies are common, trailing comments use two spaces, and calls are wrapped near 80–100 columns. This no longer matches the house style the rest of the project uses, so every touched file also picks up unrelated reformatting noise.

I want these sources, headers and tests brought into line with the project style. There must be no change in behaviour, so later changes produce clean, reviewable diffs.

The process module (`procRoot`, `readLink`, `readArgv0`, `exeNameOf`, `parsePid`, the pipe helpers `writeAll`/`readAll`, `listProcesses`, `killProcess`, `startDetached`, `splitCommandLine`) is written in a tight style. Function and struct braces share the line with the signature, guard clauses like `if (n < 0) return false;` sit on one line, and trailing comments are separated by two spaces. Long calls such as the `std::sort` with its lambda, the `posix_spawn` call and the `posix_spawnattr_setflags` flag list are broken across several lines at a fairly narrow width. The registry module, the header and the process tests follow the same pattern.

The need is purely about layout. The wanted style puts the opening brace of functions, classes and structs on its own line, while control-flow braces stay attached. It puts every `if`/`for`/`while` body on its own indented line even when it is a single statement. It uses one space before `//` trailing comments and `// namespace` closers, and it allows a much wider line, probably around 120 columns. That width is why the `std::sort` call, the `posix_spawn` call and the `posix_spawnattr_setflags` flag list now collapse onto fewer lines. Templates also go on one line with their declaration, as `waitFor` in the tests shows.

I run the project formatter over the whole set rather than hand-editing toward the style. Doing it by hand on this many guard clauses would be error-prone and would drift again. Running the tool keeps the result reproducible, and anyone can re-run it to check. Reformatting only the lines I happen to touch would leave the files half in each style, which is the exact noise I want to get rid of.

Some edge cases need a look. The formatter treats `struct stat st {};` in the registry's `makeFolders` as a brace-initialised declaration and splits it into `struct stat st` followed by an empty brace pair over two lines. It compiles identically but reads oddly, so I might later write it as `struct stat st{};` or value-initialise another way. In `startDetached`, the `ready && posix_spawnattr_setflags(...)` expression now breaks after `&&` instead of inside the flag list, and the `int* pid` parameter wraps alone. Both are fine. The comments inside `splitCommandLine` about escaped and doubled quotes stay attached to the same statements, so their meaning is unchanged. I have to make sure no token actually moves. The point is that the reformat changes only whitespace and line breaks.

Everything that shares the module has to move together: the process source, its header with `ProcessInfo` and the `startDetached` declaration (default argument `pid = nullptr` kept), the registry source, and the process tests. I also need to check the project's other platform files. Any that keep the old layout would just get reformatted the next time someone edits them.

For verification, behaviour must be byte-for-byte the same. The existing process tests cover listing by exe name, killing by recorded pid, detached start and the working folder, and the registry tests should pass unchanged. A useful guard is a formatting check in the build, so new code cannot slip back into the old layout. I should also confirm the formatter is idempotent on these files, meaning a second run changes nothing.